Docked toolbars don't remember where they are. Docking a bar only marks it shown, so every toolbar ends up piled on the top edge. The saved layout keeps only visibility. Users want each bar kept on its side, row and position, and brought back that way when they return.

Today, docking a bar in the frame only sets `shown_` and asks for a relayout. The side it is given is ignored. The bar itself records nothing beyond its id, its frame, visibility and allowed dock alignment, so neither the layout code nor the profile save has a place to read from. The state I'm changing is the per-bar data on `ControlBar`. I'm adding a small value type holding the side, the row (0 nearest the menu bar or the frame edge) and the index in the row, with defaulted equality. The bar keeps its copy in `dock_`, and `dockPlace()` returns it read-only.

Keeping this on the bar rather than in a separate table in the frame is simplest. `FrameWnd` is already a friend and can write `dock_` directly. The save and load code can then go bar by bar. The default is top, row 0, index 0. That matches the current behaviour for a bar that has never been placed.

The frame code still needs to turn this into Qt toolbar areas and breaks, and to read and write "Side", "Row" and "Index" in the profile. Tests should check three things. A new dock opens a new row. Docking next to a neighbour shifts the later bars' indices. A save and load round trip gives back an equal `DockPlace`.